When a document gets a whole new text, or is let go, the line manager has to tell listeners which lines lost their document symbols. Today it finds them by walking every made line object in the table, which is slow for large documents where only a few lines hold symbols. The work should scale with the number of lines that actually hold symbols. The announcement must stay exact: one message naming each line that holds symbols at that moment, once. It must leave out lines that lost their symbols on re-highlighting and lines that left the table.

Right now the table keeps only a count, symbolLines, which TextLine::Highlight bumps up or down through symbolsChanged(delta) and which insert, remove and clear keep in step. The count lets RemoveLineSymbols return early when it is zero. When it isn't, RemoveLineSymbols calls forEachMade over the requested range, checks LineSymbols() on each made line, and collects mTable->line(i) for the ones that have symbols. For the full-range case (a new text, a document let go) that walk touches every made object, even if only a handful hold symbols. A count can't name lines, so I need the table to keep the set itself.

I'll replace the counter with a vector of TextLine pointers, and give each line a slot index (mSymbolSlot, -1 when the line is not listed) so it can leave the list in O(1). Removal swaps the last entry into the freed slot and updates that entry's slot before popping. An unordered_set would also work, but the vector plus a slot is cheaper, and the order of the list doesn't matter. symbolsChanged(line, has) returns early when the line is already in the requested state. That lets remove() and retire() call it unconditionally, and makes a repeated gain or loss harmless. linesWithSymbols() becomes the list's size.

Every path that changes membership must go through the new call. Highlight reports the loss and the gain with the line itself. insert() lists lines that arrive with symbols. remove() delists each made line that leaves. retire() must delist adopted holders before they are detached, or the list would keep pointers to objects the table no longer owns. clear() resets every listed line's slot while the objects still exist, then empties the list. For the handed-out holders, line() already handles adopted lines specially, so I'll factor that into a public handle(TextLine&). RemoveLineSymbols can then build shared_ptrs straight from the list without knowing indices. Partial ranges still walk with forEachMade, since the list isn't ordered by index.

A test should highlight a text with several symbol lines, then do three things: make one line lose its symbol while keeping its object, remove another symbol line from the table, and re-highlight a third that keeps its symbol. After setText, exactly one MsgLineSymbolsRemoved message should arrive. Its list, compared as a set of objects, should equal the two lines that still hold symbols, with no duplicates, no stale line and no departed line.